The docstrings for the untrusted load methods, load_untrusted and load_mmap_untrusted, only say that a crafted blob raises ValueError. Callers learn nothing about the extra cost compared with load and load_mmap. They are also surprised when a decoder's panic message appears on standard error before the exception. The help text should mention the cost and explain that stderr output, so users know what to expect.

Right now the help text for load_untrusted says it reads a file someone else wrote and loads it "with full validation, as from_untrusted_bytes". It says a crafted blob raises ValueError. The load_mmap_untrusted text says it validates the whole transducer over the mapping and gives the same ValueError note. Neither text says that validating the whole transducer costs more than the header-and-lengths check that load_mmap does. Neither warns that a panic message from the underlying decoder can still reach standard error before the ValueError is raised. A user watching stderr might read that as a crash rather than an ordinary rejected input.

I'm changing only the text in the methods table. Each docstring gets "slower than load" or "slower than load_mmap". Each also says the crafted-blob ValueError behaves like any other bad input and that a panic message may still be printed first. The mmap docstring keeps its existing warning that the file must not change while the index lives. I keep the "name(args)\n--\n\n" signature prefix intact so introspection still works, and I keep the manual line breaks at readable widths. The from_untrusted_bytes docstring probably deserves the same stderr note, which still needs a look. A test could check that each __doc__ mentions both the ValueError and the stderr caveat.